The backup check refuses every file that is not a complete backup: 128 preset dumps in slot order, then the IR dumps. A file holding just a few presets, or one preset plus the user IR it plays, is rejected as incomplete or out of order, so it cannot be imported at all. Any set of presets and user IRs, in any order, should be accepted and restored, leaving the other presets as they are. Duplicates and damage should still be refused. Error messages should name the preset or IR a bad message actually belongs to, not guess from its position.

Today `BackupWalk` is built around position. `PresetDump` takes the slot it expects from `mResult.presetCount`. It refuses a dump whose body byte differs (`kPresetOutOfOrder`) and any dump after the 128th (`kExtraPreset`). `IRChunk` refuses an IR chunk before all presets are in (`kIRBeforePresets`). `AtEnd` refuses a clean ending with fewer than 128 presets (`kMissingPresets`). Even the wording depends on order: `Current()` calls a garbled or cut-off message "preset N" because N − 1 presets came before it. A file of a few presets is by this design never a backup.

The cause is the assumption that the only valid file is a full backup. I want the walk to take each message for what it says it is. A preset dump's slot comes from its body byte. A slot of `kBackupPresetCount` or above, or a wrong length, counts as garbled. A slot already seen is refused as a new `kPresetTwice`, tracked by `mPresetSeen` alongside the existing `mSeen` for IRs. Because duplicates are refused, `presetCount` still counts distinct slots, so reaching `kBackupPresetCount` still means every slot is present. I could have kept the order rule and only allowed a prefix, but that would not cover exporting, say, preset 21 alone. Checking order also buys nothing, because the import sends messages as written and each dump carries its own slot.

Order still matters inside an IR. A preset dump arriving while `mInIR` means the IR lost chunks, so it fails as `kIRIncomplete` for that IR. The IR-before-presets check goes away. The missing-IR check must stay for whole backups, since one of 128 presets without its IRs was cut short. A file of fewer presets may lean on the IRs already in the pedal, so `AtEnd` returns success early when `presetCount` is below the full count. A file with no whole message at all should still fail, as `kEmpty`.

Naming moves from `Current()` to a `Describe(m)` that reads the message itself. If `mInIR`, the message belongs to that IR. Otherwise, with a pedal header and the body byte present, a preset dump gives its slot and a first IR chunk gives its number, each only when in range. Anything else is "message N". That lets `AtEnd` use a single rule for trailing bytes. If they start with F0 or we are inside an IR, the file ends early, and the message names what the tail describes when the tail is long enough to read its body byte. A lone F0 becomes "a message". Otherwise the trailing bytes are stray. The guards on `m.size()` matter because a cut-off tail may be too short to reach the body or the IR number bytes.

Other things change with this. In the header enum, the four order-based problems go and `kPresetTwice` comes in. `ToString` follows, and the header comment now says a file may hold any presets. Any code that switches on the removed values, for instance in the UI, probably needs a look. The import side should also handle a partial file, which the new integration test with one preset and one IR exercises.

Tests should pin these cases. A changed slot byte reads "it holds preset 22 twice" at message 22. An IR dump moved to the front becomes `kIRTwice` for user IR 1. A preset moved inside an IR fails as user IR 1 incomplete. A lone F0 ends "in the middle of a message", while a ten-byte header fragment names preset 1. Random bytes after a header are "message 1". The old "cut after 100 presets" case no longer fails.